A calibration coefficient is saved in the settings file, the calibration file and grid files, but it depends on how wide the window was at the time. When it is read back in a window of a different size, lengths come out wrong. It should be stored in a way that gives the same microns per picture pixel whatever window size it was saved in, measured against the view at startup.

Today CalibrageActuel is written to Tavl.dat and to the calibration file as it stands. Grid files store their slot width from Picture1.ScaleWidth. Because the coefficient counts per view unit, a window that has been resized or maximised (where DiviseurEchelle applies) saves a number that means something else once the program starts again. My plan is to store every coefficient relative to the view of the start. I add a LargeurVueDepart field to EtatVue, holding the view width over its divisor at the moment the settings are read. Lit_parametres records it first. Gen then converts between the stored value and the value in force, through Coefficient_stocke and Coefficient_en_vigueur. The grid files count per Largeur_vue_calibree rather than the raw ScaleWidth.

One edge case is an older grid file that has no Pctsw entry. Its slots have to be read as coefficients of the start view. A width comparison can also fail only because of float rounding, so it should also accept a width that is written the same way. The test saves from the start, double, two-thirds and maximised windows. It then checks that a 400-unit bar reads the same in a start-sized view after the value comes back through Valider, Tavl.dat and the .trm file.